When many senders run against one collector and lose requests at the same moment, they all retransmit at the same moment again, so their repeats stay in lockstep and keep overloading the collector. The load tool should spread those repeats out. Its summary line should also state how many datagrams the collector handled, not only the rate.

In main, the multi-sender load run builds one SenderSettings and hands it to every DumpSender. In the sender, Transmit sets the deadline to now plus Backoff(p.sends), so two senders that dropped a request together compute identical waits and fire together again. The fix is a per-retransmission stretch drawn from each sender's own rng_. I add a jitter field to the settings, defaulting to 0 so single-sender tools behave as before. In this tool I set it to 0.5, meaning each retry wait grows by a random share of up to half. The first send is left untouched, and only later sends get the stretch. I prefer stretching over shrinking or randomizing the whole wait, because the wait never drops below the existing backoff.

The summary already computes datagrams/s from total.replies. I also print the count itself next to the byte total, cast to unsigned long long to match %llu. A test should check that with jitter set to 0 the deadlines are unchanged. With jitter set to 0.5, a retry wait should stay within the base backoff and one and a half times it.